The score box is invisible to screen readers. Blind and low-vision players get keyboard play and announcements on the board, but they cannot learn their score. The score should be exposed to assistive technology and announced when it changes, without flooding the reader while it counts up.

At the moment ScoreBox is a plain custom-painted QWidget. Its constructor sets a fixed size and opaque painting and fills a black surface. Tick steps displayedScore_ toward the target score, repaints through pbScorePaint and returns whether anything moved. Nothing tells the accessibility layer what the widget is or when its value changes. The board view now calls InstallBoardAccessibility and sends notifications. For consistency I'll hook the score box into the same board_accessible helpers rather than writing a separate QAccessibleInterface here. I'll call InstallBoardAccessibility in the constructor.

The edge case is the animated count. Tick runs many times while the shown number climbs in steps, so I announce with NotifyScoreChanged only on the step where displayedScore_ reaches score. I do it after the repaint, so a reader that queries the value gets the final number. Ticks that return early announce nothing. The helper probably needs to know ScoreBox's value text, which I still need to check. A test should confirm that one long run produces exactly one notification, at the final value.